The conversion tests guard their output buffers by hand. Each test declares an array two elements larger than it needs, fills the ends with a marker ('#', 0xBEEF or 0x5A), writes from offset one, and later checks the end slots by literal index, such as buf[65] or buf[9]. Every read of the output then has to carry the same "+1" shift. This is easy to get wrong when a size or offset changes, and the style differs from file to file. I want one shared, readable way to give a test an output buffer with guards on both sides, index it from zero and check that nothing was written past either end.

Right now Utf16ToUtf8MatchesIcu builds a `char buf[64 + 2]`, puts '#' at index 0 and 65, and passes `buf + 1` with a hard-coded capacity of 64. Utf8ToUtf16 does the same with a `uint16_t buf[8 + 2]` and 0xBEEF at 0 and 9. Every expectation then has to remember the shift. The converted units are checked as `buf[1]` through `buf[4]`, the terminator as `buf[5]` or `buf[1 + len]`, and the end pointer against `buf + 1 + len`. The guard checks themselves name the far slot by a literal index. If someone resizes the array and misses one of these numbers, the test either checks the wrong slot or quietly stops guarding anything. The ICU table tests, the fast-path tests and the cache tests elsewhere in the suite repeat the pattern with different markers, so each copy can go wrong in its own way.

My plan is to pull this into one small test-support helper, `katest::Guarded<T>`, in support/guarded.h. It is constructed with the usable element count. `data()` points at the first usable element, `size()` gives the usable count, `guardsIntact()` reports whether both guard regions are untouched, and `str(n)` returns the first n chars as a std::string. With it, the tests index from zero, pass `buf.size()` where the capacity is the whole buffer, and replace the pair of marker comparisons with one `EXPECT_TRUE(buf.guardsIntact())`. I prefer this to simply naming the offset and marker constants in each file. That would still leave each test doing the bookkeeping, and the index arithmetic for the far guard would still be repeated. A type that owns the guards removes the arithmetic completely.

In this file, Utf16ToUtf8MatchesIcu keeps every assertion it has, rebased to zero: the returned pointer equals `buf.data()`, the bytes match ICU's output, `buf.data()[len]` is the NUL, and `dest` lands at `buf.data() + len`. The capacity becomes `static_cast<int32_t>(buf.size())`, because the converter takes an int32_t and `size()` probably returns a size_t. In Utf8ToUtf16 I keep the literal capacities of 8 and 3 in the calls. The case with room for only the high surrogate deliberately passes less than the buffer holds, so tying it to `size()` would be wrong there.

Utf8ToUtf16 has a gap today. The guards are only checked after the first, successful conversion. Three more calls follow: the truncated-surrogate case, the cut-short input and the invalid byte. None of them checks the ends afterwards. The overflow case is exactly where an out-of-bounds write would show up, so I am adding a final `guardsIntact()` check after the last call. That covers every write into the buffer across the test. The expected values do not change. The high surrogate 0xD83D still has to land at the third element, now written `buf.data()[2]`, and the reported length is still 4.

The same helper replaces the hand-made sentinels in the ICU converter tests and the charconv cache tests. That work includes `std::vector<char>(256 + 2, '#')`, the memsets to 0x5A, and a cache test that checked only the trailing byte `out[16]` and never the leading one. Those tests also pick up `str(n)` in place of `std::string(buf + 1, n)`. I need to check that each target that compiles these files can find support/guarded.h on its include path.

The tests themselves should keep pinning the same behaviour: the exact converted output, the terminator placement where one is promised, the advanced source and destination pointers, and the status codes. On top of that, they should confirm that neither the success path nor the overflow and error paths write outside the declared capacity, on either side.